Each benchmark and drawing tool that builds a Dial writes its own do-nothing Host. One is SilentHost in the sun/solution benchmark. The others are a host in the drawing tool that prints messages to stderr and a host in the drawing benchmark. They are copies of each other with the same fixed clock. When Host gains or changes a method, every copy has to be edited. One shared headless host for non-interactive programs is wanted so they stay consistent.

This benchmark file defines SilentHost in an anonymous namespace. It overrides every Host method with a no-op or a fixed answer: messageBox returns MsgResult::Ok, the file dialogs return nullopt, printDialog and openDocument return false, and nowLocal and nowUtc both return 46008.5. BM_SunInDialFrame and BM_SolveFromShadows each construct one and pass it to Dial. The same class appears almost line for line in two other programs. The only real differences are that one prints messageBox and showMessage text to stderr, and each copy carries its own name.

I want one header-provided HeadlessHost, included via core/headless_host.h, and every non-interactive caller pointed at it. Writing a base class with default bodies in Host itself is another option, but it would hide missing overrides in the real GUI hosts. A separate concrete class keeps Host abstract. The results depend on the fixed clock, because parisWall simulates shadows at fixed instants and the solution code may read the time. So HeadlessHost probably should keep returning the same 46008.5 for both clocks, or benchmark results could shift. Whether it prints messages the way the drawing tool's host did still needs a look. For the benchmarks that output is harmless either way.

Here the change is mechanical: drop SilentHost, include the header, and swap the type in both benchmarks. The other two programs need the same swap. No test exists for a benchmark host. What is worth checking is that the benchmarks still build and that BM_SolveFromShadows still converges on the same solution.